Resizing the main window while the appointment list is showing does far more than re-fit it. Every resize runs the list's start-up work again: missed appointments are looked for anew, the next appointment is selected again, the timer is restarted, and the list is refilled. The user loses their place in the list, and the start-up reactions repeat. A resize should only lay the list out for the new size and fit the text column. The full start-up should happen once, when the list is first built, so the user's selection and scroll position stay put.

Right now `MainFrame::showList` handles two jobs in one pass. If `grid_` does not exist yet, it drops the current panel and builds a new `wxPanel` holding an `AppointmentGrid`. It wires up the edit, key and right-click events and binds the grid window's focus event to the list status text. After that, on every call, whether or not anything was built, it sizes and lays out the panel, calls `fitTextColumn`, focuses the grid, and then either runs the activation or, when there is none, calls `grid_->reload()`. Because resizing also reaches `showList`, every new size repeats focus, activation or reload. That is the cause: the activation finds the next appointment and refills the list, so the user's current row is overwritten.

The fix is to split the work by whether the grid was just created. Layout belongs to every call: set the panel's size to the client size, call `Layout`, call `fitTextColumn`. Focus and activation or reload belong only to the first call. I'll note `created = !grid_` before building and return right after `fitTextColumn` when nothing was created. I could instead add a separate resize handler that only does the layout. But the layout code is already shared by both paths, and an early return keeps one entry point and one order of operations. Moving the construction into its own `buildListPanel` keeps `showList` readable, and that needs a declaration in the class's private section. I'll put a short comment above `showList` saying why resize skips the activation.

One edge case: switching from the week view back to the list. `dropPanel` probably clears `grid_` when it drops the list panel, so a rebuilt list counts as created and gets its full activation again. That still needs a check. Alongside this, the status bar should not repaint a field before it has a real size, and the lamp should not be placed into a field that is still degenerate. The first paint then shows the text, since early `setText` calls can probably come before the frame is laid out.

A test should show the list, pick a row, send a resize, and confirm three things: the selection and top row are unchanged, the activation ran only once, and the text column was fitted to the new width. A second check should confirm that a first `showList` still focuses the grid and fills it.